Every call to WriteFileAtomically currently pays for an fsync of the file and a sync of its folder. For cache files that can be rebuilt, that cost buys nothing. They still must never be seen half-written, but losing them after a power cut is fine. I want callers to be able to ask for the atomic replace without the durability syncs, while existing callers keep today's fully synced behaviour.

Today WriteFileAtomically creates a temporary, and FillAndClose writes the bytes and then, if the write succeeded, calls fsync before closing. After the rename, the function returns SyncFolder(FolderOf(path), error), so every write costs two syncs. The atomicity comes from writing a temporary and renaming it over `path`. The syncs only add power-loss durability, so a cache writer can reasonably drop them. I'll give the public function a durability choice, defaulting to the synced behaviour so no existing call site changes. I'll thread it into FillAndClose as a plain bool rather than adding a second write helper. That keeps the write, close and error-reporting path shared, including the comment about a close error being the first report of a failed delayed write. Close still runs unconditionally, so write and close errors are still reported in the unsynced mode.

On the unsynced path the final step becomes `!sync || SyncFolder(...)`, so SyncFolder is never called and cannot fail. The header comment should say that a reader sees the old file or the new one, and after a power loss possibly an empty one. Tests should check that the default still succeeds and writes the expected bytes. The unsynced mode should produce the same contents and mode. A write failure in either mode should still return false and remove the temporary.